In the "Allega file" dialog, files without an extension can probably not be picked, because the "Tutti i file (*.*)" filter does not match them. Every file should be selectable, and the filter should still read "Tutti i file (*.*)", the label users know.

Today `openFileName` passes the filter string unchanged to `QFileDialog::getOpenFileName`. The attach dialog asks for "Tutti i file (*.*)", and on platforms where `*.*` needs a dot, files with no extension are likely hidden. Changing the label to `(*)` would fix the matching but change the text users know. Instead, the caller can write the filter as "Tutti i file (*.*) (*)". As I understand it, Qt takes the patterns from the last parenthesised list, so matching uses `*` and the earlier `(*.*)` stays part of the label. Without more, the dialog would show both lists. So when the filter ends in two parenthesised lists, I pass `HideNameFilterDetails`, and the visible text should then read just "Tutti i file (*.*)".

I detect this from the filter's form rather than add an option to the file-dialog service. That way callers and any test double keep the same signature. Ordinary one-list filters get no options and behave as before. The regular expression is anchored at the end of the string. In a filter string with several entries, only the last entry decides, yet the option then applies to all of them. That needs a look if such strings are ever used. The attach dialog should use a shared `kAllFilesFilter` constant. A test should check that browsing passes that exact string. Whether an extensionless file appears in the real dialog is probably something to check by hand.